A VolumeProfile built with bins 0 is accepted today. It works while the window holds one price. The first time two different prices share the window, next() throws std::invalid_argument partway through a run, and on the Python side this probably surfaces as an internal failure instead of a ValueError. Bins 0 should be refused when the profile is constructed, for every period, including one too large to allocate. The refusal should carry the message "bins must be at least 1, got 0" and map to ValueError in Python.

The constructor currently records `no_bins_ = (bins == 0)` and keeps one spare total, so the histogram is never empty. `next()` returns early when lo equals hi. When the window later holds distinct prices, it throws std::invalid_argument with a volume-profile-specific message. A bad parameter therefore sits in a live object until some data step trips over it. That is the real defect: the parameter is plainly invalid from the start.

I will check bins first, inside the `window_` initializer with a comma expression `at_least("bins", bins, 1)`. That runs before `RingBuffer::with_capacity(period)`. A period of 1<<62 would otherwise fail on the window with a length or memory error and hide the real cause. Checking in the constructor body would come too late for the same reason. For the refusal type I want a shared base, ParameterRefused, and I will make interrupt::ParameterTooLarge derive from it. The Python translation in raise_current_exception can then catch that single base and raise ValueError for both kinds, and the header comment describing that mapping needs updating too. With bins 0 gone, `no_bins_`, the spare total and the throw in `next()` all go. Totals become exactly `bins` entries. The <stdexcept> include in this source file is probably no longer needed here.

The tests drop the old row for bins 0 with a single price and the check that the second price throws. In their place they loop over periods 0, 3 and 1<<62 and require a ParameterRefused with the exact text "bins must be at least 1, got 0". A missing throw should be a test failure. Period 0 matters because the window is empty, and the huge period checks that ordering.